Convolving a layer is far slower than it should be, and the cost grows quickly with kernel size and frame size. Each output pixel, channel and kernel tap goes through a generic sample read that bounds-checks the coordinate, looks up the source row again and picks the channel through a switch. I want the convolution to run noticeably faster on large frames and kernels while producing exactly the same output. That includes the transparent border outside the source, channels with no kernel being copied unchanged, and the existing normalise and clamp handling.

Right now ConvolvePixels walks the output area row by row under tbb::parallel_for. For each pixel it loops over the four channels, and for each channel with a kernel it loops over every tap, calling the read lambda. That lambda tests x and y against the source size and returns zero outside it, fetches the row with RowOf, indexes the pixel, and then goes through a switch in the channel lambda to select alpha, red, green or blue. So the innermost work per tap is a branch-heavy, non-contiguous access that repeats the same row lookup and bounds test for every sample. None of this can be hoisted by the compiler, and that is where the time goes.

I want to turn the loops around. For each output row and each channel, I keep a buffer of Sum values as wide as the area. I go through the taps once, and each tap adds its weighted source row into that buffer. The vertical check then happens once per tap: if y + dy falls outside the source, the whole row contributes zero and is skipped. The horizontal check becomes a clipped range. The start of the range is max(0, -dx - left) and the end is min(count, width - dx - left). The inner loop is then a plain multiply-add over contiguous memory that can vectorise. A pointer-to-member table replaces the switch and keeps channel selection out of the inner loop. I could have just hoisted RowOf, or specialised per channel with templates. But the per-tap bounds test would stay in the hot path, and reordering the loops gets rid of it cleanly.

The edge cases need care. When the clipped range is empty, the end comes out at or below the start and the loop simply doesn't run. Output rows outside the source still have to be written. For copied channels I write Channel{} there and leave the source row pointer null, so it is never dereferenced. For convolved channels the buffer is zero-filled before the taps, so any sample that was skipped contributes nothing, exactly as the border read of zero did. Each output pixel still sums its taps in the same order, and skipped samples added zero before, so the results should match, probably bit for bit. StoreSum is still applied per element with k.sum, normalise and clamp. Output pixels are now written channel by channel rather than as a whole Pixel, and all four channels are covered on every row.

The sum buffer is allocated once per parallel chunk rather than once per row, which keeps allocation out of the row loop. Its size comes from count, and it has to be sized the same way for every chunk.

A test should compare against a straightforward per-pixel reference. It should cover an area that extends past every edge of the source, taps whose dx or dy push the whole span out of bounds, a mix of channels with and without kernels, zero-weight and negative-weight taps, and both normalise and clamp settings. It should run on every pixel depth the function is instantiated for.